Tests built on the host harness have no way to delete a file from their temporary folder, and it is not clear what the game folder's main script does before a test writes its own. Tests need to remove files and know what default to expect.

The temporary directory helper offers write, read, exists and tree, but no deletion. A test that wants to check how the client behaves when a file disappears has no way to do it. I will add a const remove taking a relative path, alongside the other methods and with the same relative-path convention. It should probably tolerate a missing file, or at least behave predictably, and whether it also handles folders still needs a decision. The body goes in the implementation file, and a test should pin that exists returns false afterwards.

The harness's root is also under-documented. The game folder holds a main script at "mod_launcher/scripts/main.lua" that does nothing until a test writes its own. That default matters because, without a window, a main script that cannot run ends the client. I am writing this on the root accessor so test authors know the baseline before they overwrite or remove that script.